Our own DOM component keeps every text as UTF-8, but the only way to read the whole tree in one call is the UTF-16 tree reader. That reader converts every name and value to UTF-16, and the library's check of a loaded document then walks those copies. The conversion is pure overhead for a component whose texts are already UTF-8. We want a way to read the same tree as UTF-8, with the same nodes, order, depths, names and values, and without a conversion per text. The check can then run directly on the text the component holds.

Today Document::ReadTree walks the pugixml tree depth first without recursion. It starts at the declaration's first child, or at the tree's first child when there is none, and climbs back up through parent links and NextSibling. For each node it converts the name (node.name() for elements, NodeName otherwise) and, for most types, node.value() into reused UTF-16 buffers through ToUtf16. The exception is the XML declaration, whose value comes from GetNodeValue as a BSTR. For elements it also reports every attribute. Any false from the sink stops the walk with S_FALSE. The document's own class answers one interface, so IKvTreeReader is served by a small separate TreeReader object that holds a CComPtr to the document.

The need is a second reader that hands the sink UTF-8 pointers and lengths straight from pugixml. The interface header gains IKvTreeSinkUtf8 and IKvTreeReaderUtf8, and the rules code probably gains a UTF-8 decoder so the check can judge UTF-8 text. My job here is the document side. I add a TreeReaderUtf8 object shaped exactly like TreeReader, and Document::QueryInterface returns it for IID_IKvTreeReaderUtf8 under the same !kNaive condition and inside component::Guarded. Document also needs a ReadTreeUtf8 member declared next to ReadTree, which touches its header.

I could copy the traversal loop into the new method, but the promise is the same order and the same depths as ReadTree, and two copies of the walk would drift apart. Instead I lift the walk into a template, WalkTree, that calls visit.Node(type, depth, node) and then visit.Attribute for each attribute of an element. It returns S_FALSE as soon as either returns false, and S_OK at the end. ReadTree becomes a Visit struct that holds the sink, the two reused UTF-16 buffers and a failure HRESULT. Its behaviour is unchanged. The one wrinkle is GetNodeValue failing on the declaration: the visitor cannot return an HRESULT through a bool, so it records the failure and returns false. The caller then prefers a failed visit.failure over the walk's S_FALSE, which keeps the old error result.

In the UTF-8 visitor I pass pugixml's own strings wherever I can. Element names are node.name() with strlen. For every other type I build NodeName into a local std::string and use its size. Value is node.value(), except for elements and document types, which get an empty string, as the UTF-16 path gives a zero length there. The declaration's value still goes through GetNodeValue so it matches the standard methods exactly, and I turn it back to UTF-8 with Utf8FromBstr. Attributes are name and value with strlen. The texts only need to live for the duration of the call, which the header states, so locals built per node are fine.

Edge cases: a document with no declaration starts at the tree's first child. Stopping early has to give S_FALSE in both readers at the same node count. A node value set through the DOM that the library would refuse, such as a control character, must still be reported as it is held and not cleaned up, so the check can find it. Guarded covers allocation failure in the new object and in the strings.

The test should get IKvTreeReaderUtf8 from a parsed document. For several node limits, including the full walk, it should check that ReadTreeUtf8 returns the same HRESULT as the UTF-16 reads and produces identical lines, compared as UTF-8. It should cover the declaration, a comment, CDATA, processing instructions and escaped attribute values, plus a value changed after the load. A second test should make each change through the DOM and confirm that the UTF-8 reading, the UTF-16 reading and the node-by-node reading reach the same acceptability verdict.